The Options dialog has no way to change how the monitor tells the user about changes and failures. Two settings for this live in the user's configuration file: desktop notifications in place of the tray balloon, and telling a failure only once and again when the document is back. Today they can be changed only by editing that file by hand. The Notification group should show both choices, start from what the file currently holds, and write them back when the user applies the dialog.

The dialog today builds its controls from an OptionsRecord and a login flag. Apply hands back edited() and startAtLogin(). The notice settings are a separate NoticeSettings held in the user's configuration file, not in the options record, so I should not widen OptionsRecord or the options file to carry them. Instead I give the dialog a small pair of its own, setNoticeSettings and noticeSettings, and the header includes NoticeSettings.h. SettingsCommands::runOptionsDialog then calls loadNoticeSettings before exec and saveNoticeSettings after Accepted. Cancel returns early, so nothing is written on cancel, which matches the documented 0 result.

The two new checkboxes go into the Notification grid under the mail row, each spanning both columns. They are built with the same fieldCheckBox helper as the others and start from a default-constructed NoticeSettings. That way the dialog still shows something sensible if nobody calls the setter. The header comment says this, and the top-of-file summary mentions how notices are shown. The desktop box gets a tooltip saying desktop notifications are used anyway when there is no tray. If the save fails, I only log a qWarning. The options and the login entry are still applied, so Apply stays consistent with how the login entry is handled silently.

I expose desktopNotificationsBox and tellFailuresOnceBox for tests and accessibility, like the existing accessors. Tests should pin down three things. The boxes show the defaults before setNoticeSettings is called. They reflect the values passed in. noticeSettings returns the toggled states. The runOptionsDialog doc comment also needs updating to say Apply now changes the notice settings too.